The test TextsOfWholeInputsFollowTheirBytes copies the whole parallel read loop inline: it builds the inputs, creates the run, opens and reads every index, and logs failures. It does this only because it needs a TellingSink rather than the LoggingSink that the shared parallel-read helper hard-codes. The duplicate can drift from the helper the other tests use. The test should go through the same shared parallel-read path while still choosing its own sink.

ReadInParallel builds a ParallelInput for each path with the flag false. It creates an ExtractionRun in gather or off mode according to settings.knowledge, and a LoggingSink. It then opens and reads each index through ParallelExtraction and returns Outcome(run, sink). The whole-input-texts test repeats the same steps with a TellingSink, keyed on the local knowledge variable, which it has already stored into settings.knowledge. Those two switches therefore agree. The only real difference between the copies is the sink type, so that type is what the helper needs to let callers choose.

I'll make ReadInParallel a template on the sink type, defaulting to LoggingSink, so existing callers compile and behave the same. The test then calls ReadInParallel<TellingSink>(paths, settings) and keeps its FirstDifference comparison and its failure message. This assumes the helper's catch block records errors the same way the inline copy does, by pushing "failed: " plus the message onto sink.log. I still need to check that part of the helper. Outcome must also accept a TellingSink, which it already does, since the inline version called it. A sink passed as a runtime parameter would also work, but it would change the helper's signature for every caller, and the template default avoids that. The test's check itself stays the same: the parallel outcome must match the reference for every combination of knowledge, thread count and unit size.